Fields that hold rich text in their templates print filled variable values wrongly. A value containing characters like "<" or "&" either breaks the surrounding markup, or the whole template gets escaped so its formatting is lost. Values must be escaped while the template's own markup is kept, and the length bound must still count the characters actually typed.

Right now ReportPage::replaceVariables passes the text to fillReferences, which calls substituteReferences, and that pastes each value in raw. The values together are cut at maxFilledValueCharacters and then "\\n" is turned into a newline. On the field side, paragraphHtml has been escaping the whole filled string with textAsHtml. That loses any markup the template author wrote, and a value like "</b>" can no longer close the template's bold. Escaping therefore has to happen per value, inside the substitution, so that substituteReferences needs to know what form is wanted. I add a FilledValues form to both replaceVariables overloads and to fillReferences and pass it down. The single-kind overload defaults to AsText so existing callers keep their behavior.

The value has to be cut before it is escaped. If I escaped first and cut afterwards, the bound would count entity characters, and a cut could land in the middle of "&lt;". Tests should check that the template keeps its markup while the value's "</b>", "&" and "<br>" get escaped, and that AsText still returns the value unchanged. With a long run of "<" repeated five times, the count of "&lt;" should equal the bound, and the total size should follow from that.